The sketch drawer and the edge-stroke drawer each carry their own copy of the same luminance gradient arithmetic: the 3×3 weighting, the divide by 4 and the clamp to -255..255. Keep one shared definition so the two cannot drift apart, and keep output unchanged.

Today DrawSketch and DrawEdgeStrokes both read three rolling luminance rows (top, mid, bot) and, for each x from 1 to w - 2, compute gx and gy inline. gx is the left column weighted 1-2-1 minus the right column. gy is the top row weighted 1-2-1 minus the bottom row. Both are divided by 4, truncating toward zero, and then clamped to -255..255. The code is word for word the same in both places, so a fix to one could easily miss the other. I am putting it in a small inline function in the header that already holds EdgeAngleTable, since both drawers probably include it for angle lookup. It returns a two-int struct that the callers can unpack with structured bindings.

The order must stay the same: divide first, then clamp. That keeps rounding toward zero on negative sums and keeps the ±255 limits exactly. I need to include the header that provides Clamp. A test should compare both drawers' output on a fixed image before and after, and should check hand-computed gradients at flat, saturated and negative-odd-sum points.